When a client asks for `status` while another of its lines is still running, the engine answers at once. The hub, though, labels that reply with the id of the earliest line of the client not yet done, which is the running command. The client then credits the status output to the wrong request. The reply to an out-of-turn line should carry that line's own id.

Separately, a client that keeps sending bad messages after hitting the limit should trigger the close only once, not again on every further bad message.

Today `Hub::Replies::out` takes the id from `client->ids.begin()`, the earliest pending line. That rests on the engine running one line at a time, in order. `Engine::report_status` breaks that assumption on purpose: it answers `status` while another line runs. So its output gets stamped with the running line's id. The sink has no way to know which line a reply answers. I'll give `ReplySink` a virtual `answering(optional<uint64_t>)` that does nothing by default. The engine sets it to the status line's number before replying and clears it with nullopt afterwards. `Engine::Route` has to forward the call under its lock, or the hub never hears it. In the hub, while `answering_` is set, I look that number up in `client->ids`. If it isn't there I send a null id rather than falling back to the head. I prefer this to passing the id as a parameter on every `out`, because plain sinks such as standard output ignore it and keep their interface. One edge case: `report_status` may get no number, and then it tells the sink nullopt, which keeps the old behaviour.

In `refuse`, the check `>= kBadMessagesInARow` fires on every bad message past the limit. Each one logs again and calls `link->close` again while the close is already under way. Switching to `==` makes it fire exactly once. Tests should pin down two things. First, a `status` sent during a long command carries its own id on both the output and the done line, while the running command keeps its id. Second, the limit plus one bad messages produce a single close and a single access-log line.